Today, when writing the sorted output fails because of where it was to go (an unwritable folder, a full disk), the whole conversion run fails. The user must start over and the input gets read and staged again, which is slow on large files. The run should instead show the failure, ask again where to put the output, and write the same staged records there, with the same bytes and the same report. Cancelling at that point should end the run as a cancelled output choice. A run that writes no output should also leave no truncation log behind, since that log would list lines of a file that does not exist.

Right now `start` asks `chooseOutput(inputPath)` once after the staging pass. It records the path and calls `writeOut`. A `RunError` thrown from the write-out, including `FailedStep::WriteOutput`, escapes to the catch in `start` and ends the run as Failed. That throws away staged records that are still sitting in the store and would only need another write-out. The truncation log is reset at the start of every run that takes the lock and is left in place however the run ends, even when no output was written.

I'll move the choose-and-write step into a private `chooseAndWrite`. It loops: ask for the output, record `result.outputPath`, try `writeOut`. If the write throws a `WriteOutput` error and the front end opts in, it hides the progress and asks again, passing the failure. `chooseOutput` gets a `const RunError*` that is null on the first ask. That way the front end can word the failure itself rather than the engine showing it. The retry is an opt-in virtual, `asksAgainAfterFailedWrite`, defaulting to false. A scripted or one-shot front end whose output was given once and for all keeps failing the run as before. Errors from any other step are rethrown unchanged. If the user cancels after a failure, `outputPath` is cleared and the run ends as OutputCancelled with no error. The result is tri-state: nullopt for cancelled, false for abandoned, true for written.

`finish` takes the run's own log, so a run that ends without output (Abandoned, OutputCancelled, Failed) removes the log it began. The one exception is a run refused for want of the lock. That log belongs to the run holding the lock, so `finish` must be given null there. For this, the lock moves out of the try block and is held until the run has ended, failures included, and `start` checks whether the lock was taken. All callers of `finish` need the new argument, and every `RunQuestions` implementation needs the new `chooseOutput` signature. The Qt window will probably want to show the failure with the file named and ask again.

Tests should run the same input directly and through a failed write, then compare the bytes and the report: lines written, duplicate xrefs, equal numbers, cut lines. They should check there is one failure shown with the right step and path, that the old output is absent and progress is hidden, and that the states are Running, Writing, Idle, so the input is read only once. They should cover both a full disk and an unwritable folder, and a cancel after the failure should leave neither output nor log.